Some source files have drifted from the project's formatter settings. Long calls, conditions and declarations are wrapped by hand or run past the column limit. Reformat them to match the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In readKillsAndAwards the award loop pushes a brace-initialised entry onto snapshot.matches[*place].awards. That entry holds the integer cast from awards.integer(1) and the two strings built from awards.text(2) and awards.text(3). It is currently wrapped with the whole initializer moved onto a continuation line, which is not how the formatter lays it out. The formatter keeps the opening brace on the push_back line and aligns the remaining elements under the first one. I'll apply exactly that layout. I won't hand-pick a different wrap, because the goal is for a formatter run to leave the file untouched.

The same pass reformats other files: long conditions and casts get split, short one-line functions are expanded, and continuation indents are realigned. The tokens stay identical everywhere, so nothing should change in behaviour. No new test is needed. Checking that the build still succeeds, the existing tests still pass, and a formatter check reports no changes is enough.